The main window computes and shows gas properties at any temperature, including temperatures well beyond the range the property fits were made for. A combustion result at roughly 2000 ℃ is one example. Nothing tells the user that these values are extrapolations. The status bar's wide panel exists but stays empty.

The status bar should show a short Japanese notice while the last completed calculation ran outside that range. The notice should clear once a calculation runs inside it. No extra message box should appear, and existing messages should stay unchanged.

Today the status bar's wide panel is created under the object name "status_text", but nothing binds it to the model, so it is always blank. The model already keeps `last_mixture_` for calculations that reach the mixture step. Nothing records whether that step ran inside the fit range, although the engine probably exposes `kPropertyFitRange` and `InPropertyFitRange` through fit_range.hpp. That needs a check.

I'll add `kStatusText` to the `form1` names and have the view bind the label through the binding, like the other fields. `RunCalculation` then sets the text right after `CalculateMixture` and before the result writes and the `kCheckInput` message, so even a partly failed result still updates the notice. It adds no message box. The text is built once from the range bounds using `FormatGeneral`, so it cannot drift from the engine's constants. The test pins it to "約200～1000 K". Rather than keep a separate flag, `outside_fit_range()` just reads whether the status text is non-empty. That way the label and the query cannot disagree.

Edge cases matter. A temperature that the checks reject, such as -300 ℃, never reaches the mixture step, so it must leave the previous status alone. I think that is right, because the values on screen are still the earlier ones. 726.85 ℃ is exactly 1000 K and must count as inside, and -73.16 ℃ falls just below 200 K. The test should walk through 25, 727, -300, 726.85 and -73.16 and check both the flag and the text each time. The combustion command test should see the notice for its burnt gas.